When the menu scene's ground mesh fails to load, the rest of the scenery is rebuilt on every page change. Buildings, trees and hens are created again and again, so duplicates pile up and the "Stworzono obiekty" log line repeats. The scenery should be built once per scene, whether or not the terrain was found, and built fresh only after the scene has been released. A missing asset should degrade the menu gracefully and should not multiply objects each time the user moves between pages.

Today `CMenu::LoadHObjects` returns early when no profile is selected, when `m_uPage == 9`, or when `m_pTerrain` is non-null. The terrain pointer is the only thing that marks the scenery as already loaded. If creating the terrain mesh fails, `m_pTerrain` stays null, so the next call builds everything again. That means the buildings, trees, a fresh set of hens in `m_pHens`, the hen placement, the windmills and the skins. The hen loop simply overwrites the slots, so the earlier objects are probably lost rather than released. The cause is that "was the terrain created" is being used to answer "did we already try to load the scenery".

I could guard on any of the scenery pointers being non-null, but every one of them can fail, so that only narrows the problem. Instead I will keep an explicit `m_bSceneryLoaded` member on `CMenu`, next to the scene pointers. I set it as soon as the guard passes, before any creation, so a load where everything fails still counts as done. `ReleaseScene` clears it, so a later load after a release rebuilds normally. I still need to check that the constructor or reset path starts this member at zero.

The `LoadResources` page selection can be written as a single conditional assignment with the same behaviour, and a few long `CreateObject` lines can be wrapped. The test to extend is the one where the ground is missing. After the first page has loaded, it calls `ShowPage(40)`, counts the console lines containing "Stworzono obiekty", and expects exactly one, which shows nothing was made twice.